A caller can measure from a sample source of their own, but the reading interface reports failure only as a string, empty when all is well. That carries no kind of failure: a generator that stops and a recording holding a NaN look alike, and callers test for an empty string. I want the source's read, and the result's row read, to report either nothing or a coded problem: unreadable for a failed read, invalid recording for a non-finite sample, naming its frame and channel. A failing user source should end the measurement with its own message.

Today Recording::read, read_next and ResponseResult::read all return std::string, with "" meaning success. Recording builds its messages inline: "Unable to read " plus the file's description and libsndfile's reason, a "holds a sample that is not finite" line giving the 0-based frame and 1-based channel, and a line for a file cut short of its header's frame count. Callers, including the tests, check with ASSERT_EQ(..., ""). Whatever consumes these strings can only pass the text along. It has no way to say whether the recording is bad or whether the read failed, even though the library already has ProblemCode values such as out_of_memory and invalid_request that it uses elsewhere through check.

I want the reads to return std::optional<Problem>. Success is nullopt, and a failure carries its code next to the same wording. I prefer this to keeping strings with a separate code out-parameter because a user writing a SampleSource then returns one value that already says what went wrong. The "if empty" convention also goes away, along with its risk of an accidental empty message being read as success. In Recording I factor the two repeated message builders into small helpers. unreadable(reason) gives ProblemCode::unreadable. not_finite(v, frame, channel) gives ProblemCode::invalid_recording, adding 1 to the channel as before. The cut-short case in read_next stays unreadable. ResponseResult::read still gets a string from the row store, so I wrap a non-empty one as unreadable rather than change the store now.

Nearby, memory_error becomes memory_refusal. It returns a Refusal whose value is the MiB needed, so the out-of-memory problem carries a number. A separate test checks that allocation the machine refuses becomes an Error with out_of_memory and value 0. Part of that test sits under a sanitizer guard for two of its huge sizes, because that allocator ends the process on a size it cannot serve.

The central test is a source written the way an API user would write it. It generates the sweep delayed by 25 samples and scaled to half, on demand, for whatever span is asked, and it keeps no recording. Its info reports one channel at 8000 Hz, long enough to cover the sweep plus 24000 frames. Measuring it should give one channel, arrival near 25 samples and gain near 20·log10(0.5). A row read should come back with no problem. That shows the measurement depends only on the interface and not on a file. A second instance fails any read reaching frame 1000. Measure must then throw Error, and what() must contain "the generator stopped", so the source's own line survives to the caller.

The non-finite case is easiest to pin on a MemorySource of two frames and two channels holding {0, 1, NaN, 0}. Interleaved, the NaN is frame 1 of channel 0, so the message must read "at frame 1 of channel 1". It must begin with "recording (bad.f32) holds a sample that is not finite", and the code must be invalid_recording, not unreadable. I check the message's start with rfind at 0 because the prefix is the description the source was built with.

Every existing caller that compared a read with "" has to move to ASSERT_FALSE, both in this file's in-memory measurement test and in the recording-format test elsewhere. Other callers of SampleSource::read inside the measurement code probably need a look too, so that they turn the optional problem into a thrown Error carrying its code.